A PNG file whose header chunk holds only one byte and then ends the file makes the structure check read its fields past the end of the bytes. The address sanitizer catches this under the fuzz target. Such files should be refused cleanly, without any out-of-bounds read.

In PngStructureSound, when the IHDR chunk comes up, the code reads the width, height, depth and colour type from body. Only after those reads does it test length != 13, together with the range checks. A one-byte IHDR at the end of the file gives a length of 1, yet BigEndian32 still reads four bytes at body and four at body + 4, and body[8] and body[9] are read too. All of these but body[0] fall past the data. The verdict is false either way, but the reads happen first. The fix is to move the length test ahead of every field read and return false as soon as the length is wrong. The remaining checks stay together in one condition.

I'll add a structure test case for an eight-byte signature plus an IHDR chunk holding one byte. It must come out not sound. I'll also add a hostile file of that shape to the hostile-file table. It is expected to be refused at thumbnail level, which ties the fix to the full loading path as well.